On the dam scene, the shore path down to the pier and its "PIER" sign sit in the bottom-left corner, under the interface's buttons. Clicks there can land on a button rather than on the path. The path and its sign should move right, clear of the buttons, so the pier is reachable.

In dam(), the pier path is a polygon that starts at x=0: {0,292}, {70,300}, {60,320}, {0,320}. Its action area is 0x6666CC, and the PIER sign is at x=6. This is the same corner where the interface's buttons are drawn, so part of the path is covered and a player's click there probably goes to the interface and not to the area. I will shift the whole shape 92 pixels right and keep its outline, colour and action code. The sign moves by the same amount, to x=98, so it stays over the path. The area keeps 0x6666CC, so whatever the pier exit maps to should need no changes. This is simpler than moving or hiding the buttons for a single scene.

I still need to check that the new span, x 92 to 162, does not overlap other pieces on the dam, such as the crypt box at x 292 or the sideExit on the left at y 236. A test that clicks the centre of the pier area, or follows a hint there, should reach the pier and not hit an interface button.